Compiled forms still hand plain reads like `obj/field`, `blk/2`, `blk/:i` and `:word`, and every set-path assignment, back to the general walker. Code that reads object fields or picks from blocks in a hot loop therefore loses most of the gain of compiling. Such paths, get-words and set-paths should be handled in the compiled form itself. Field lookups should be remembered per path element so they are not repeated. Anything that no longer matches at run time (a changed path block, a callable or a missing value) must still behave exactly as the walker does.

In `expression`, a `T_PATH` compiles into a call only when its head word holds a callable. Every other path becomes `walked(p, p + 1)`, with the run checking that the walker produced one value. `T_GET_WORD` falls into the same group as lit-words, get-paths and lit-paths. `T_SET_PATH` has no case of its own, so it probably also goes to the walker. These forms are common in ordinary code, and each one costs a full walker entry.

For paths, I want a pure node, `kPath`, that the run can evaluate without effects. At compile time a `readable_path` check uses the head's current value to decide whether the path qualifies. Each word element after the head has to resolve through `object::field_index` to a field that has a value. An integer or get-word element is allowed when the value so far is a block, and the check stops there because the result of a pick can only be known at run time. For the object-only case, the final value must be `plans::plain`, because a path that ends on a callable would call it, and that remains the walker's job. A head with no elements after it does not qualify. The node keeps the path cell and the series stamp from `stamp_of`, so a block that has been edited invalidates the node. It also keeps an offset into a new `sites` vector on the form, with one `FieldSite` per element after the head. The run's `path` uses those sites to cache the class id and field index. It returns false, and so falls back to the walker, whenever the stamp differs, a field is missing or none, a pick fails, or an intermediate value is not plain.

`kGetWord` is simpler. I only need `bound_value` to succeed at compile time, and the run copies whatever value it finds. A get-word does not call a callable, so its value does not need to be plain. `kSetPath` compiles its right-hand expression as a single kid and fails when nothing follows the set-path. The assignment itself happens in a new `set_path` exec on the run side.

`datatypes/object.h` is needed for the field lookup. I also have to extend the op enum, moving `kLastPure` so it includes `kPath`. Tests should cover nested object fields, and integer and get-word picks. They should check that a path ending on a function still calls it, and that editing the path block or redefining an object field after compilation gives the walker's result. They should also check get-words of functions, and set-paths into objects and blocks, including one at the very end of a block.